Sending receipts to the e-books service must never let one request reach the service twice. Today requests go through Qt's shared network manager. It keeps connections alive and may quietly resend a request when a kept-alive connection drops. A resent SendInvoices could register the same invoices twice. Our "delivered or not" verdict is also guessed from Qt's error codes, not from what happened on the wire. Each call should be a single attempt on a fresh connection and should never be resent. The result should say plainly whether a full answer came back, whether nothing was delivered, or whether delivery is unknown.

Right now ServiceClient owns a QNetworkAccessManager. It sets NoProxy and a manual redirect policy on it. start builds a QNetworkRequest with the aade-user-id, subscription key and XML content-type headers and the transfer timeout, then calls get or post. When finished fires, finish reads the status attribute. If a status is present, the exchange counts as Answered, but it drops to Unknown when Qt also reported an error below ContentAccessDenied and the parsed reply is neither Responses nor Transmitted. With no status, a hand-picked list of "never delivered" error codes decides between NotDelivered and Unknown.

The trouble is the manager itself. It pools connections, and it may retry a request on its own when a reused connection turns out to be closed. I cannot rule out that this covers our POSTs. For SendInvoices, a silent second delivery is the worst outcome, since the Sender's whole reconcile path assumes an in-flight item went out at most once. The neverDelivered list is also inference. A code like TemporaryNetworkFailureError says little about whether bytes left the machine, least of all on a pooled connection where the request may have queued behind another.

Tuning the manager is one option, for example disabling HTTP/2 or adding Connection: close. That still leaves its internal retry and queueing outside our control. I'd rather move the transport into a small class that opens one connection per request, writes the request once, and reports a fate it observed directly: Complete with status and body, NotDelivered when the connection never carried the request, and Unknown otherwise, each with an error text. ServiceClient then only maps that fate onto Exchange. finish becomes a static exchange(const RawReply &) with no network state, and the old error-code table goes away. Complete always means Answered. The body is only handed over whole, so the half-read special case disappears. networkError gets filled only for the two failure fates.

Some behaviour has to be carried over. TLS stays Qt's default with peer verification against the system authorities. Redirects must not be followed. The timeout still comes from m_settings.timeoutMs, and the headers stay the same three. The method is passed as Latin-1 bytes. The request object is parented to the client, so it probably dies with it. I still need to confirm that the callback cannot run after destruction, because it touches m_pending. m_pending is still incremented before the request starts and decremented in the callback.

Some header changes come with this. The QNetworkAccessManager and QNetworkReply forward declarations and the m_network member go. A forward declaration of RawReply goes in, along with the new exchange signature. The class comment should say each call has a connection of its own and is never resent. The new class needs to be added to the build, and nothing else should still include the network headers for this client.

Tests should use a local server that counts connections and requests. A server that reads the request and then closes without answering must see exactly one request, and the exchange must come back Unknown, not retried. A refused port must give NotDelivered with an error text. A complete 401 or 200 must be Answered with the parsed reply and no networkError. The headers must arrive as before, a redirect status must be answered rather than followed, and a silent server must hit the timeout and report Unknown.